The serial link state (the open flag, the handle, the lock and the receiver-running flag) lives in globals under the `link` namespace that every main window shares. It should belong to each main window, so that windows and tests stop leaking port state into one another. Tests need to read that state through the window they are driving.

Today the tests check `link::PortOpen`, `link::PortLock`, `link::ReceiverRun` and `link::PortHandle` directly. That works only because there is a single process-wide port that every `TPgm` shares. In this file, the pulled-cable test waits for `link::PortOpen` to drop and then asserts that it is set again after reconnecting. The lambda passed to `WaitFor` captures nothing, because it reads a global. Once the port state belongs to the main window, reached through `port()`, these checks have to go through `pgm_->port()`, and the lambda has to capture `this` to reach `pgm_`.

I'm not keeping global aliases, because they would hide whether the window actually owns its state. `TOptionsForm` also talks to the port, so its constructor takes the window's port explicitly. Every fixture and teardown that checks `PortOpen` needs the same edit. The tests should still show three things: closing a window leaves its own port closed and its handle invalid, the receiver flag is set at start-up, and a pulled cable closes that window's port.